When the program's console output is piped into another command that exits early, the whole run dies even though the log file and the output file could still receive everything. Also, a non-standard exception during startup ends the program without any logged message or defined exit code. Both should end cleanly.

Today main calls block_stop_signals and then prints the banner and runs. On non-Windows systems, a write to a closed pipe raises SIGPIPE, and its default action kills the process. If the user pipes console output into something like a pager and closes it, the run is lost even though app_log and the output file are still usable. I ignore SIGPIPE in main right after block_stop_signals, guarded with _WIN32 because Windows has no such signal. Failed writes then show up as stream errors. I need <csignal> for this. Whether block_stop_signals could cover SIGPIPE instead still needs a look; it is probably meant for stop signals only. A test should close the reader end of the pipe mid-run and check that the output file is still complete.

The try block around option handling catches std::exception and returns exit_std_error. Anything else falls through and the program ends with no logged message. I add a catch-all that logs "Unknown error." and returns exit_unknown_error. That constant has to exist alongside the other exit codes; if it does not, I add it there.